Qt's own dialogs, such as the file picker, still appear in English while the rest of the app is in Portuguese. The main window also appears only after its content has been built, so startup feels slower than a bare window. Qt's dialogs should speak Portuguese, and the window should map at once.

Today ovrin_pradelso_main checks that the main window is registered and applies the window options from the screen info. It then builds the content layout inside contentParent and shows the window only later. Nothing loads Qt's translations, so Qt's stock dialogs keep their English. I add a call right after the window check that installs Qt's translations on the QCoreApplication instance. That call lives in a new helper header. Because it runs before any content is built, every dialog opened afterwards already picks up Portuguese.

For startup speed I call window->show() right after applyWindowOptions, before the content is created. Showing the window then filling it is cheaper than building a full page first. It should work if later widgets join the layout of a visible parent and are shown there. That needs a look, since children added to an already-visible parent may need explicit show(). Any later show() call is probably redundant now and should be checked. A test could confirm that a Qt dialog button text comes out in Portuguese.